Several test suites each keep their own helper for asking the fake audio engine which sound effects are playing or have started. The garage tests, the main-menu tests, the race tests, the world-scene tests and the core sound tests each do this in their own slightly different way. Some of these helpers only see effects that are still live, so a short one-shot that has already finished can be missed on a slow build. The tests should share one way of asking what is playing now and what sounded since a given point, and all of them should use it.

Today the garage test header offers PlayingSounds, which lists the file names of the audio engine's live effects. Next to it, SilenceSounds stops all effects and records the newest started id, and SoundedSinceSilence scans the started effects for ids above that mark. Its comment says it exists because a short sound can be over before a slow build asks. The race tests keep their own SoundLog class. The core sound tests have LiveFiles, and the world-scene test splits live effects into loops and one-shots inline. So there are five copies of the same name-stripping, and two rules for "since" that disagree.

I'm lifting SoundLog into a shared ztk_test header. It offers a static Playing() for what is audible now, Loops() for live loops, and per-instance Since()/AllSince() measured from the moment the log is made. The garage header keeps SilenceSounds and SoundedSinceSilence, since many tests call them, but rebuilds them on a static SoundLog that is reset on each silence. In this file the two checks that the world screen and the switches make no click move from PlayingSounds to SoundedSinceSilence. I want those checks to catch a click even if it has already finished, and not just one that is still audible. The garage-entry test is about the run being silenced, motor and music included, so there "nothing is playing now" is the right question and it uses SoundLog::Playing. The main-menu test gets the same swap, because PlayingSounds goes away.

I don't want a fresh helper in every file, because the copies had already started to diverge. For the tests, I'll check that the no-click assertions still pass, and that Playing is non-empty before entering the garage and empty after. In the core tests, a canister sound should stop only the motor, so a looped coin effect must keep playing while AllSince holds only canister.wav.